Frame is non-copyable today, and its fields are listed by hand in several places: copyFrom, reset, and the project record. A newly added field can silently miss one of them. Frames should copy and compare as plain values sharing their work file, with fields listed in one place only.

Today Frame deletes its copy constructor and assignment, so FrameList::duplicate builds an empty frame and calls copyFrom, which assigns each field by hand. reset likewise resets each field by name. The work-file member, misleadingly called workFilePath, is already a shared handle whose file goes when the last holder lets go. So default copying would be correct, and the hand-written lists are only places where a new field can be forgotten. I am letting Frame copy by default and adding a defaulted operator==. reset then builds a fresh Frame that keeps only the name. The member becomes workFile, and new paths enter through WorkFile::adopt.

In duplicate the frame is now copy-constructed from the source, which makes it share the source's file. Clearing copy->workFile before copying the file is therefore not strictly needed. Either way the duplicate ends up with its own file, since its handle is replaced once the new file is adopted. If the copy fails, the temporary name is removed and nothing is inserted. The decoder's scratch hand-off changes the same way. Tests should check that a copy equals its source, that a reset source equals a fresh frame with the same name and does not delete the file, and that the last copy does delete it.